The command-line test suite no longer fits the project's layout and naming. The catch-all app folder is being split by purpose: startup code, main-window code and shared UI helpers each get their own place, so the command-line parsing header no longer lives where the test expects it. At the same time, free helper functions are meant to start lowercase, and class constants are meant to be told apart from other members at a glance. The test should follow both conventions, build against the reorganised sources, and still check exactly what it checks today.

Right now the CLI test includes the command-line header from the app folder. It defines two helpers in an anonymous namespace. FreePort binds a QUdpSocket to a free loopback port and returns that port. ReadAvailable drains whatever a pipe holds without waiting. The listener tests use the port helper. The output-queue test calls the read helper inside a QTRY_VERIFY to collect bytes until they match what was accepted. The test that checks the listener keeps going when nobody reads its output sizes its message count from TListener::OutputCapacity plus 256 KiB, divided by the 8000-byte payload, plus 20.

This file has to change because other files move with it. The command-line header goes to a startup folder. In the listener header the capacity and drain constants get a k prefix, so OutputCapacity becomes kOutputCapacity and DrainMs becomes kDrainMs. Free functions elsewhere move to lowerCamelCase, for example createPlatform and renderTones. If I leave the test as it is, it stops compiling because of the stale include path and the old constant name. Renaming the two local helpers is not needed for the build. I do it so the test follows the same rule as the code it exercises.

I could leave a forwarding header in app, or keep an alias for the old constant name, so the test builds untouched. I would rather not. Everything is in the tree and each user can be updated in one step. An alias would only keep both names alive and blur the convention. The include moves to startup/CommandLine.h and sits in alphabetical order after the platform include. The helpers become freePort and readAvailable, and every call site changes with them, including the one inside the comma expression in QTRY_VERIFY.

The one thing to watch is the message-count formula. It only works if the constant's value is unchanged, and the listener header keeps it at 256 * 1024, so the test still sends more than the queue and the pipe together can hold. No behaviour should change. The test should keep pinning down what it does now: lines are dropped rather than blocking when the reader stalls, a returning reader gets every accepted line whole and in order, and the listener stays responsive. Other users of the old header path and names, if any remain, still need a look.